The tools test support header defines its own temporary-directory fixture and its own helpers for writing a file, reading a file back, and listing a directory tree. Other test suites, such as the new config file tests, need the same fixtures. Copying them into each suite would let the copies drift apart. The tools tests should use one shared set of these helpers, and their behaviour should stay as it is today.

Today this header defines a TempDir struct. It creates a directory with mkdtemp from a "zirm-tools-XXXXXX" template under the system temp path, removes it recursively on destruction, and offers an operator/ that joins a relative name onto the path. The header also defines put, which creates the parent directories and writes the bytes, and get, which reads the whole file. Last is tree, which maps each relative path to the file's bytes, "-> target" for a symlink, or "<dir>" for a directory. None of these depend on the tools code, so they belong in a common test support header under the zirm::testing namespace.

I move them there and add using-declarations for get, put, TempDir and tree in zirm::tools::testing. That way the existing tools tests compile unchanged. Re-exporting this way beats aliasing the namespace, because the tools-specific pieces, such as the Call enum, stay where they are. The shared header has to keep the same signatures and behaviour, including operator/ returning a string and tree's exact marker strings, because the tools tests compare against those strings. The shared directory name prefix may change, which probably matters to nothing. I also need to check whether the includes this header still carries, such as map, fstream and sstream, are still needed here. The build rules need the tools test target to depend on the common test support. No new test is needed, but the existing tools tests should still pass.